When a print job to a file fails, the program says only that the job failed. The user cannot tell which file it was for or why it failed, such as a full disk, a full temporary folder, or a pipe with no reader. The failure message should name the output file and the system's reason, in the user's language.

Today the fixture's ExpectFailureReported takes only the file. It checks that PrintOk is zero, that there is exactly one message equal to the job-failed text, and that the printer still points at the file. The disk-full test does the same check through its own inline copy of that text. Since the product message is going to name the file and the reason, these checks have to say what the message contains, not just that one appeared. So ExpectFailureReported gains a `why` argument. I compare the joined messages against one expected string, which makes a stray extra message show up in the diff.

Beside the fixture class I add helpers that build the expected text: FailedToPrintTo, InLanguage, NoSpace and NoSpaceInTemporaryFolder. InLanguage picks the Chinese form when UiLanguage is 2. Each caller now passes its reason. A full output disk gives NoSpace. A full temporary folder names that folder. A closed pipe gives "Broken pipe" and an unread fifo gives "No such device or address". Whether those last two are shown in Chinese still needs a look.